The dialog tests each fake modal dialogs in their own way. The editor options test has a small runner whose handler simply returns Accepted or Rejected. The search tests keep a queued runner of their own. Neither checks which dialog actually appeared. The editor options handler never presses the dialog's real Cancel button, and it calls ApplyFont itself, so it never shows that changing the size previews on its own. I want one shared scripted way to drive dialogs in these tests. It should name the expected dialog, work through its real buttons, and report any mismatch or leftover expectation.

Today the font preview test builds a FunctionRunner whose handler receives the QDialog. The handler sets FontSize to 17 and steps it down. It then calls f.options.ApplyFont() by hand and returns Accepted if the editor font is not 16, so that a later comparison fails. Otherwise it ticks WordWrap and returns Rejected. The result code is invented by the test rather than produced by the dialog. The explicit ApplyFont call hides whether a change to the spin box previews by itself. Nothing confirms that the dialog shown is TEditorOptions.

I'll include a shared scripted runner header instead, the same one the search tests move to in place of their QueuedDialogRunner. A third private copy would be the wrong fix. The handler will stop returning a code. It changes the size, records doc.editor's point size into previewSize, ticks WordWrap and clicks CancelButton, so the cancel path runs the way a user triggers it. The expectation is keyed by the name "TEditorOptions", probably the dialog's class name. A wrong dialog or an unused expectation then shows up through verifyDone(), and failures() gives the message. The search tests suggest that a handler which clicks nothing leaves the dialog to close as Cancel, so a mismatch cannot pass as an accept.

The test should check several things after Execute. The runner must be done. The preview must have been 16 without any manual ApplyFont. Cancel must restore the editor font to 10 and leave the template font at 10. The WordWrap control itself still reads checked.